When a user drops a single file into a profile's source list and another single file in that profile already has the same name, the row is stored silently. The backup then cannot put both directly in the backup folder. The user should be told at drop time where the later file will be saved instead, or that it will not be saved at all.

Today BrowserDrop rejects a source too long for its field and otherwise calls storeSource, posting the row at once with no further check. Files are saved by their last name directly in the backup folder, so two single files named alike collide. The backup puts the later one below the backup folder under its remote path, or, if that path gives it no place there, does not save it. The user never learns this. I will gather the profile's SOURCE values from the cursor, checking PROFILE against profile_, and find the sources of the same last name before storing. I still store the row and add a note rather than refusing it, because the backup does handle the clash.

A folder and a file of one name do not meet. So if the dropped entry names a folder, or every earlier match is a folder, no note is shown. I will ask the browser about each with namesFolder. Those probes must leave the browser's current path unchanged. The message text itself (sameNameMessage) belongs in the browser rules. Tests should pin down the matching, the place shown in the note and the "will not save it" case. They should also check that a second index.html dropped from /www gives exactly one note, that the path stays /www, and that a file named like a folder gives no note.